Links in an archive are not always extracted under the same name that a regular file in the same position would get. The name used for a link can differ, and can fail outright when no extracted name exists for it. Links should follow the same naming rule as files.

Today the naming rule lives only inside the `OnExtractFile` lambda that `AttachTo` installs. A stored name that `IsUnsafeStoredName` flags is left unchanged, so the component can refuse it. Otherwise the name from `Of` is used after `ToPathDelim`, but only if that converted name is not flagged too. In every other case the stored name stays. The link path in `ExtractedAsLink` skips all of this. It dereferences `Names.Of(Item().StoredName)` directly, with no check that the optional holds a value, no delimiter conversion and no check of the result. So a link can land somewhere a file would not.

I'll move the rule into a const member on `TExtractedNames` that returns the name to write. The lambda then just assigns that result, and `ExtractedAsLink` calls the same member. Copying the three conditions into the link code would let the two paths drift apart again. The edge cases stay as they are: an unsafe stored name, an empty `Of` result, and a translated name that becomes unsafe after `ToPathDelim` all fall back to the stored name. A folder's trailing "/" comes from `Of` as before. Tests should cover a link whose mapped name needs delimiter conversion, a link with no mapped name, and a link whose stored or mapped name is flagged.